The gate module always runs all four channels side by side, even when only one output, or none, is patched. A channel whose output reaches no cable costs as much as one that is in use, which adds up across a rack full of these modules. Please make unpatched channels cost next to nothing while keeping everything the same that anyone can hear or see. Patched outputs must sound exactly as they do now. Each lamp must still follow its CV and knob. An unpatched output should read as silence, and when it is patched again it should start cleanly from rest.

Today `process` is the four-lane routine. Every block, each channel's photocell pair (fast and slow), the shape-table lookup, the two-pole low-pass and the output tanh all run in one lane of an F4, whatever `outputsInUse()` says. The lanes cost the same whether one channel matters or four do. So there is nothing to save while two or more channels need work. The saving only comes when a single channel runs on its own, or when none do.

A channel can be left out only if both things about it are invisible. The audio is invisible when its output bit is clear. The lamp is harder, because `levels[c]` is shown on the panel and follows the cells even with nothing patched. I want a test that the cells hold still for this block. The CV buffer has to be constant over the block (`isConstantBlock` from BlockScan) and finite. One more `cellStep` from the current fast and slow, toward the clamped target, must also give back exactly the same floats. When that holds, every later step in the block is the same fixed point, so skipping it changes nothing. I'll factor the cell arithmetic into `cellStep` so that this check and the single-channel loop share it with the lane code. A NaN CV fails the finiteness check and simply runs the channel.

The plan for `process` is this. Take n as the minimum of numSamples and the output buffer sizes, and mark which channels must run. If n ≤ 0, or more than one channel runs, hand the whole block to `processTogether`, which is the old body renamed. With exactly one channel running, call `processAlone`. With none, only the skipped channels' levels are published. A skipped channel publishes 0.65·fast + 0.35·slow as its level, so the lamp stays correct. Its output buffer is zeroed once, and an `outputCleared` flag stops the fill being repeated every block.

The audio path of a skipped channel stops, so its z1 and z2 go stale. Carrying them forward would give a click of old state when the channel is patched again. So I'll add an `audioResting` flag, and whichever path picks the channel up next zeroes the integrators first. The together path clears both flags for all channels, because it writes every output. Both flags need to live in `Channel` in the header, along with the new private declarations.

`processAlone` has to give exactly what the lanes would. It works in 64-sample chunks padded to a multiple of four. The work that does not feed back runs vectorised: the finiteOrZero clamp of targets and audio, and the 6·tanh(y/6) saturator, with a scalar tail store for a partial last group. The cells, table interpolation and filter recursion run sample by sample. Gate mode leaves z1 and z2 untouched, as I expect the lane selects do. I still need to check `processTogether` line by line for operation order, for example whether the VCA product and the gate's x·v·v associate the same way, so that the results match bit for bit.

Tests should pin these down. With one output patched, its samples must equal those from the four-lane path, in each mode. An unpatched channel's lamp must still track a changing CV and settle at the same value. Unpatched outputs must read zeros. Repatching must resume from zeroed integrators. Blocks with more than one channel running must behave as before.